The panel tests in this file run several scenarios inside a single test body, using loops with SCOPED_TRACE. When one case fails, the remaining cases in that loop still run on state that the failed case may have left behind. The report names only the test, so it is hard to see which case broke. Each of the file's own small helpers, and the scratch-folder set-up it repeats, also exists in the shared test support, and the copies can drift apart. I want every held-button and release scenario to be its own named test that starts from a fresh folder and a fresh editor. The file should use the shared helpers.

At present PanelTest derives from HeadlessTest and builds its own ScratchFolder in SetUp, then drops it in TearDown. The file also keeps a local readFile, uses std::ofstream to write a file, and has two free functions, capture() and panelOutput(), that call gtest's internal CaptureStdout/GetCapturedStdout. BackupHeldWritesBothFilesEveryFrame loops over n in {1, 4}. Between iterations it removes the two XML files by hand and shares one editor. AnyReleaseEndsAButtonHold works through seven cases on the same app. The clean-up between those cases depends on the previous case having released the button and restored the help screen and panel visibility. A failure part-way through a case can leave a button held or the panel hidden, and the cases after it then fail for that reason and not their own.

The shared support already has what this file rebuilds. HeadlessInFolderTest gives a fresh folder per test, and the setup test moves to it in the same way. Beside it sit readBytes and writeBytes in support/file_bytes.h and a CapturedStdout object in support/stdout_capture.h. I base PanelTest on HeadlessInFolderTest and remove the SetUp/TearDown overrides and the folder member. readFile becomes readBytes, and the ofstream block in ExistingFileIsReplacedWhole becomes writeBytes. I also drop the fstream include and the scratch_env.h include.

I keep capture() and panelOutput() as their names, so the call sites stay the same, but I make them members backed by a std::unique_ptr<CapturedStdout>. capture() makes a new capturer. panelOutput() takes its text, resets it, and passes the text through panelLines. If panelOutput() runs with nothing captured, it returns a marker string, "(nothing captured)", and does not crash, so an unbalanced call shows up as a clear assertion mismatch. The hold test does not call capture() twice without reading in between: after the first panelOutput, the next capture() is also read by a panelOutput() before the one after it. Replacing the unique_ptr ends the earlier capture, which the bare gtest internals did not tolerate well. I assume CapturedStdout stops capturing when it is destroyed. That needs checking in the header.

For the loops I use value-parameterised suites. PanelBackupHeldTest takes an int and is instantiated with 1 and 4, named "1Frames" and "4Frames". Each instance gets a fresh folder, so the manual std::remove calls before each pass go away. The assertions stay as before: each held frame writes both files with that frame's zoom, the output has exactly n saved lines and nothing more, and the backup equals the main file with the last zoom. For the hold cases I move the struct out of the test as HoldCase and fold the button and description into one name field. I instantiate the suite with ValuesIn over kHoldCases, using ByCaseName from param_name.h. I expect that generator to turn the readable sentences into valid test names, but I should confirm how it handles commas and spaces.

Inside the hold test the std::remove calls stay in place. They clear files written during the hold, so that "nothing more is written" can be checked with ofFileExists. The help-up and hide-panel cases still restore their state within the test, and then the final single-click check runs.

The tests should pin down the same behaviour as before. A held Backup XML button writes both files every frame, while Save Settings writes once per press. Any release, whether elsewhere, with the help screen up or with the panel hidden, ends the hold, and after that nothing more is written and the button is no longer held. Now a failure names the exact frame count or release case, and it cannot affect the others.